Long events from the SDK are split into pieces of at most 6144 bytes. The tests can check the byte limit and the order of pieces, but they cannot check that each piece is still valid UTF-8. Ice strings on the Python or Java side are decoded strictly, so a multi-byte character split across two pieces breaks delivery. The shared test helpers need a way to tell whether a string is whole UTF-8. That check should come from an independent decoder, not from the code under test.

The shared test support header already provides temporary folders, file reading, hex, random bytes and the thread count. The new tests for event pieces need to assert two things. A UTF-8 lead-in must still give UTF-8 pieces. Bytes that are not UTF-8 must stay non-UTF-8 after the cut. If the tests used the splitter's own continuation and lead-byte logic to judge this, they would only repeat its assumptions. So I'll use iconv, converting from "UTF-8" to "UTF-32LE". It rejects invalid or truncated sequences the way a strict decoder does, and the test binaries probably link against libc, which provides it.

The output buffer is four bytes per input byte plus four. That is enough because UTF-32 never needs more than four bytes per input byte, so running out of room cannot be confused with bad input. I copy the input because iconv takes a non-const char pointer. The string counts as valid only if iconv does not return -1 and every input byte is consumed. The first condition also catches a character cut short at the end, which comes back as an incomplete sequence. If iconv_open fails, I return false rather than throw. An empty string passes. The header comment also needs the new helper added to its summary line.